PlayerView carries all of its navigation state, such as browse mode, selected album, album filter and the show flags, directly on itself. That makes the view large and hard to test apart from its widgets. The navigation state should live in its own object that the view exposes, and the tests should reach it there.

Today a test in this file clicks the second row of the panel's album list. It then checks selectedAlbum(), browseMode() and albumFilter() directly on m_tabs.view, expecting the second album, BrowseMode::Albums and AlbumFilter::labelRow(kPolar). Those accessors sit on PlayerView next to its widget code. The navigation state is being split out behind PlayerView::navigation(), so these checks have to go through that object or they will stop compiling.

I keep the test's meaning exactly as it is: the same click, the same three expectations, and the same QTRY_VERIFY that waits for a selection to appear. Only the route to the state changes. Grid lookups through findChild stay on the view itself, because widgets still belong to PlayerView. The other suites, covering the artist, producer, album-page and player-view tests, need the same rewrite for setBrowseMode, setAlbumFilter, openAlbum and navigateToProducer. I should probably grep the whole project for any callers I have missed.